When the user clicks the character and then clicks back on the window it sits on, the character can end up drawn under that window. Some window systems draw a newly activated window over a topmost one. Re-activating the same window should restack the character on top without moving it.

Today Track() maps a foreground of the character, its balloon or nothing back to tracked_, so "switched" compares against the window already sat on. When the user clicks the character and then the perch again, the perch never counts as switched. Because of that, the below-then-topmost restack that works around window systems drawing a new active window over a topmost one never runs. The only fallback is the IsCovered() branch, and I shouldn't count on that to catch this case. I need to know whether the system's own foreground changed, before our windows are filtered out. So I keep a lastForeground_ member holding the raw value. I restack whenever the foreground is new and isn't ours, and the move logic still keys off the frame.

Clicking the character itself still must not restack toward it. A foreground that stays the same across ticks must not cost any extra calls. The test flips foreground to the sitter and then to the perch. It expects position changes above zero and the seat unchanged at {523,108,600,234}. Then the existing follow-on-move check runs as before.